Several panel view-model tests repeat the same signed-in setup and teardown by hand: start a fake panel, point the HTTP layer at it, initialize the service, sign a fake account session in, clear the request log, then tear it all down in the right order. The copies have already drifted; the invite test, for one, never sets the session's API base. The setup should live in one place so every suite starts from the same signed-in state.

Right now the invite test's init() builds a FakePanel, calls usePanel, awaits HttpService::initialize(), creates a FakeAccountSession, awaits signIn with FakePanel::kAccessToken and clears the log. Its cleanup() resets the session, then the panel, then calls resetPanel(). The user-center and card tests do nearly the same thing, but they also set apiBase to the panel's baseUrl, and the card test does not clear the log. I plan to move this into a shared SignedInSession fixture that owns the panel and the session. Each suite keeps its m_panel and m_session members, now as raw pointers, so the test bodies and the requests() helper stay as they are. Teardown becomes a single reset of the fixture.

I still need to check that the fixture sets apiBase the way the other suites do. For the invite test that is probably a small behaviour change, so its request counts deserve a rerun. The fixture also has to destroy the session before the panel and then call resetPanel(), keeping the old order. The card test must keep resetting m_vm first, because the view model holds a reference to the session.